When the simulator is told to fail the next command with an error, or to simulate a board time-out, the command is still carried out and the machine moves. Only the reply is changed. On the serial link a time-out also produces an error report, but a real board stays silent in that case. The fix should make a refused command leave the machine as it was. The serial link should answer an error with its report and stay silent on a time-out, and the Ethernet link should answer with the status. Tests that check that a failed command has no effect rely on this.

Right now ErrorNext only sets m_error, the code and the sub. TakePlan hands those to the servers, and they consult the plan only after the command has gone through Machine::Execute. So the serial server swaps the replies for an EE FF report, and UDP overwrites the first payload byte with the status, but positions have already changed. There is also no separate time-out state. A time-out is just an error code, which is why the serial link currently sends a 41 report. Patching the reply in TakePlan cannot fix any of this, because the execution has already happened by then. The refusal has to be decided before execution.

So I am adding m_timeout alongside m_error, a TimeoutNext(code) method, and a TakeRefusal call that each server makes first. TakeRefusal consumes whichever flag is set, copies the delay and the codes, and returns false when neither flag is set. ErrorNext and TimeoutNext each clear the other flag so only the latest one applies. Clear resets both. The error fields leave TakePlan entirely, so the old path through replies cannot fire twice. Both servers need a refuse branch: record the command as rejected, wait the delay, then either send the report or status, or send nothing for a serial time-out. Tests should cover the serial error report, silence after a timeout with the position unchanged, and the next command being answered normally.